When a file's first lines hold a title or header with a number in it, such as "Estrazioni 2026" or "Concorso n. 150", the import reads that line as a draw and reports only a field-count error. Users cannot tell why their header was not skipped. The error should also say that a header cannot contain numbers.

Today `LeggiFileImport` treats a line as a header only if `intestazione` accepts it, and a line with a field made only of digits is rejected. A title with a year or a concorso number therefore goes down the draw path and fails with "ha 2 campi …" or "ha 3 campi …". That message is accurate but misleading, because the user meant the line as a header. I don't want to loosen header detection so that such lines are skipped. The reader deliberately never guesses, and a broken draw line could end up silently swallowed. So I'll keep the error and only explain it.

The explanation should appear only when the failing line is among the first two, which `piene <= 2` probably tracks. It should also need the line to start with a word: a first field of visible characters with no digit, after any leading separators. I'll check that in a small helper, `parolaInTesta`, that reads UTF-8 with `LeggiUtf8` and relies on `separatore`, `cifraScritta` and `invisibile`. A no-break space must count as a separator, so that "Estrazioni\u00A02026" qualifies. Lines starting with a digit, such as bad dates, must not qualify. A first word containing an invisible character must not qualify either, so that the invisible-character message stays alone. The hint is appended to `l.errore` after "; ". Tests should pin the year title, the no-break-space variant and a concorso line on the second row. The GUI message test also needs the new suffix before its final period.